The test helper that formats a SETVU field currently builds its own message recorder and catches the run end by hand. This duplicates the harness's shared catching. It should use the common run-end catching, and it should also check that an ended run was a failure whose last message is a FATAL ERROR.

Right now setvu in GffDataLines opens a test::MessageRecorder, calls SETVU inside a try, and on RunEnded reads messages().back(). It never looks at the exit status. If the recorder is empty, back() is undefined behaviour, and a wrong severity goes unnoticed. The harness now provides test::run_end, which returns the status (-1 when the call returned) and the recorded messages. RunEnd::fatal() reports a failure when no message was recorded and expects severity 4. So I swap the hand-written try/catch for run_end. When status is -1 I return field_of(cell) as before. Otherwise I expect status 1 and format "routine number: trimmed text" from fatal().

I don't use expect_fatal here, because setvu legitimately returns a field on the success path and expect_fatal would flag "the run did not end". Copying the Message instead of holding a reference is fine, since fatal() returns it by value. The string the callers compare against stays the same in form, so the existing expectations should still pass.